The firmware catalogue's file reader carries its own small close-on-destroy wrapper for file descriptors and its own read loop that retries on EINTR. Several other places in the tree do the same job in their own way: the regulatory file loader, the fuzz helpers, the logger, the driver registry and the ACL dump. Each copy behaves slightly differently and has to be fixed on its own. The catalogue reader should use the project's shared descriptor ownership and read helpers. Its behaviour, limits and log messages should stay the same, so retry and cleanup rules live in one place.

Right now read_file opens the firmware file with a local file_descriptor struct. The struct closes the descriptor in its destructor and exposes the raw int as a public member. The function checks `file.fd < 0`, calls fstat on it, then reads in 65536-byte pieces into a vector. It retries by hand when read returns -1 with EINTR and bails out if a read fails or the total would go past FIRMWARE_FILE_LIMIT. The regulatory loader has a near-identical copy of the struct, so this is duplicated boilerplate rather than a bug unique to this file.

The project already has os_unique_fd, and the shared fd_io helpers are landing in the same round. I'll replace the struct with os_unique_fd, use its boolean test for the open check, and pass get() to fstat. For the read I'll use os_read_some, not os_read_all. The loop here doesn't know the exact size in advance and enforces a cap on the running total. os_read_some keeps the one-call-per-iteration shape and only absorbs EINTR, which is exactly the manual retry being dropped. os_read_all would also loop to fill the whole buffer and, with no deadline, wait on EAGAIN. Inside this loop that changes more than I want.

Edge cases: errno must still be meaningful after a failed open. The ENOENT/ENOTDIR branch reads it straight after the constructor, so os_unique_fd's constructor probably must not disturb errno; that needs a look. The file is opened O_NONBLOCK. os_read_some, like the current code, returns -1 on EAGAIN and the loop treats that as failure, so behaviour is unchanged. With the struct's close and the direct read call gone, unistd.h is no longer needed here. fd_io.h and unique_fd.h come in. The cerrno include stays because errno is still inspected.

A test should confirm the same outcomes as before. A missing file still reports "firemware file missing". A file over FIRMWARE_FILE_LIMIT still fails with the size error message. A normal file still reads completely. Ideally the descriptor is closed on every early return.